Stage a of a calculation run evaluates the input and writes hand-over files, but it hands nothing back to its caller. Later stages have to re-read those files to get stage a's values. The run should get stage a's hand-over directly from the call. The stages can then pass values to one another in memory, not through files of the run.

Today zorma::EingabeAuswerten returns void. It works on the project data in place, writes the working copy, the report and the hand-over files, and refuses input it cannot carry with zor::CalcAbort. The run calls it through a slot that takes no arguments, so nothing stage a computes reaches the run except through files and the project data it changes in place. The run is moving to a held set of values that each slot but the two closing ones receives. Stage a's part of that is the hand-over described in earthpressure/handover_a.h. So the function should return a zormcom::Eingabewerte, and the header should include handover_a.h.

I keep writing the files, because the comment still promises them and other readers may still depend on them. A plain return value is simpler than an out-parameter, and this module stays free of the run's holder type. The abort rules stay as they are. Callers that ignore the result, such as the test lambda that calls zorma::EingabeAuswerten, still compile.

A test should check that the returned hand-over matches what the hand-over files carry.